Several of our test files each carry their own private copy of the same small helper. It runs a piece of code and returns the message of the ELingridError it throws, or an empty string if nothing is thrown. The randomized table test has it as a private template named Caught. Two other test files each define a free ErrorOf function, one inside an anonymous namespace. I want a single shared definition that every test uses, with one name, so the copies cannot drift apart and new tests do not write a fourth version.

Right now the randomized driver that checks the indexed table against a plain scan has a private static template, Caught, inside TDriver. It invokes the callable and catches const ELingridError&, returning e.Message(). Otherwise it returns an empty QString. The driver uses it for DeleteSection, SectionName, DeleteAt, ReplaceAt, NameAt and ValueAt. It then compares the captured message against IndexError.arg(i) or against an empty string. The table-fill test and the XLIFF/PO test each have a free ErrorOf that takes a const std::function<void()>& and has the same body. So there are three identical behaviours under two names.

I'll give the shared helper its own header, ErrorOf.h, and take the name from the two free copies. Both name and behaviour match what the XLIFF/PO and fill tests already call, so their call sites stay as they are. Only the driver's six calls need renaming from Caught to ErrorOf. I considered keeping Caught's template form, since it avoids the std::function wrapping. For test code the cost doesn't matter, though. What matters is that each lambda passed in, all capturing by reference and returning void or assigning to a local, converts to either form. The helper goes in a header included by several translation units, so it has to be inline or a template to avoid duplicate-symbol link errors. I still need to pick which. The header also has to pull in QString and ULingridError itself, rather than rely on include order in the tests. Each test currently includes data/ULingridError.h after the new include, so the header can't lean on that.

On semantics: only ELingridError is caught, and any other exception still escapes and fails the test loudly. I'll keep it that way, because broadening the catch would hide real bugs behind an empty or generic message. An empty return means "no error". That works only because every Lingrid error carries a non-empty message. The driver depends on this when it writes error.isEmpty() ? got : error.

Once the copies are gone, I'll check whether <functional> is still used in the two other files, and whether any other test file has its own copy I haven't found. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves exactly like the three copies it replaces. The driver's exact-message comparisons against IndexError in particular pin that down.